Starting a new game or loading another one throws away every node of the move tree, including the text buffers held by each move: its notations, notes, comments and NAGs. The next game then allocates all of that again from scratch. When many games are loaded or played one after another, this churn is wasted work. I want nodes that are freed to keep their storage for the next move placed in them. A fresh game should still get clean, empty nodes, and it should take them in ascending order, just as it does today.

Right now `DeleteSubtree` overwrites each freed node with a default `KifuNode{}` and marks it `kFreeSlot`. `NewNode` resets the slot a second time when it hands it out. `ResetTree` shrinks `tree.nodes` to just the root. All three discard the capacity of the strings and vectors inside each node. `ResetTree` also hard-codes `tree.line[1] = 1`, which only holds because the shrink guarantees that slot 1 is the next one created.

I'll add one helper that empties a node in place. It clears every text and container, sets `ply` to `kFreeSlot`, and resets the links and depth. `DeleteSubtree` will use it. `NewNode` will stop resetting the slot, so every slot on the free list has to be clean already. Any other code that pushes onto `freeSlots` needs a look, and so does any `KifuNode` field the helper might miss. In `ResetTree` I'll keep the vector as it is, clean every node, and push the non-root ids from the highest down. Because `pop_back` takes from the end, the new game then gets ids 1, 2, 3 in order. The root gets `ply` 0 back. I'll fill `line[1]` from the id that `NewNode` returns rather than assuming it. This relies on `nodes` always holding at least the root, which the earlier `resize(1)` used to guarantee.

A test should build a tree with comments and variations and reset it. It should then check that the new moves get ascending ids and that their notations, notes and comments are empty. It should also check `LastPly == 1` and that `line[1]` names a real child of the root. A second test should delete a variation and reuse its slot, confirming that nothing from the old move carries over.